The settings window lets users turn history on and cap its size, but it never shows how far back the recorded history actually reaches. Users want to see, for each tier (readings, minutes, hours), the oldest time still kept, so they can judge whether their size limit suits them.

Today the settings controls have a switch for keeping history and a number field for the size limit, but nothing that reads the history database. I want a right-aligned, small, secondary label in a "History kept" row. It shows one line per tier with the oldest kept time formatted as local "%Y-%m-%d %H:%M", and "Nothing recorded yet" when no tier has data or the file can't be opened. Opening the database may block on disk, so the read must not happen on the GTK main loop. I'll run it on a std::thread and hand the text back through a Glib::Dispatcher, with a mutex guarding the shared string. An atomic flag keeps it to one read at a time, so a second request while a read is running is simply skipped. Before starting a new thread I join the finished previous one, and the destructor joins too.

The read should happen each time the settings view is mapped, so the settings view's signal_map handler needs to call it. That way reopening the window picks up fresh data. The test should write one reading at a known time under a temporary XDG_STATE_HOME. Then it iterates until the label is non-empty and checks the exact three lines. The minute and hour tiers' times should be truncated to their minute and hour boundaries, compared in local time.